The shell headers, the GTK back end and the app tests do not follow one consistent style. Many lines run well past the column limit, comments sit at uneven offsets, and nlohmann/json.hpp is kept in a separate block away from the other angle-bracket includes. Some test files also list their own header in the middle of the includes. I want these sources to match the project's formatter settings exactly, with no change in behaviour. That way a format check passes and later diffs show only real edits, not reflowed lines.

Right now the code mixes styles. In the app header, `module_as` is written on a single line. Some declarations, such as `emit_from_page` and `Backend::create_window`, are wrapped by hand in places the formatter would not choose. The trailing comment on `permission_check` does not line up with the one on `module_config` below it. In the GTK back end and the scheme-handling code, several calls and `if` bodies run past the limit. The tests have the same problem with long helper signatures and expectation tables.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would only drift again, while a tool pass makes the result reproducible, so anyone can rerun it and get the same output. The change is whitespace and include order only. No signatures, comments or logic change.

Include reordering is the one place where formatting could affect the build. With nlohmann/json.hpp sorted in among the standard headers, it is still included before the project headers, so nothing that depends on it loses it. In the app test, "shell/app.h" moves to the top as the file's own header. That is the usual convention, and it also checks that the header compiles with nothing included before it. If that exposes a missing include in the header, I fix the header rather than the order.

Other sources probably need the same pass, so I will format the whole tree in one go. To verify, the full build and the existing test suite should pass unchanged. A formatter dry run in check mode should then report no differences, and that is the check worth keeping.